The CSV column lookup and the "already has a result column" check only work for the humidity press conversion. They hard-code its four input columns and its sixteen result columns plus "warning". Other record conversions need the same header checks and the same error messages, each with its own input columns and its own result columns. Today the only way to give them that is to copy the logic.

Right now FindColumns builds a local anonymous array that pairs each request column name (measure, temperature, pressure, unit) with an InputColumns slot. It walks the header with that array, skips empty names, and converts each name to the current encoding. FindResultColumn loops over kResultCount ResultColumn names and kWarningColumn, and also kErrorColumn when skipBad is set. Both are tied to the press. The converter is also moving toward a RecordConversion interface, where PressConversion reports its own ResultColumns. A conversion with other inputs therefore needs to pass in its own name/slot pairs and its own result list.

I'm lifting the anonymous struct into a declared NamedColumn that holds a reference to the name and a reference to the column slot. The loop moves into FindNamedColumns, and FindColumns becomes a thin wrapper over it. I'm adding a FindResultColumn overload that takes a results vector. The old overload builds the press list, including "warning", so existing callers still behave the same. The error column stays tied to skipBad and is not included in results. Tests should check that the press messages are unchanged, that a custom result list is rejected correctly, and that empty names are skipped.